Only the COM object template knows the rule for answering QueryInterface: the interface itself, and IDispatch when that interface derives from it. Classes that write QueryInterface by hand have to copy the rule or may differ from it. The rule should be shared so every object answers interface queries the same way.

Today `ComObject::find<Interface>` holds the rule as a private member template. It compares riid with `uuidOf<Interface>()` and on a match stores `static_cast<Interface *>(this)`. When Interface derives from IDispatch but is not IDispatch itself, it also answers `IID_IDispatch`, casting to IDispatch through the Interface pointer. Any other riid returns false, and no reference is added. Because the template is private and written in terms of `this`, a class outside ComObject cannot call it. I will move the logic into a free function template in the same namespace. It takes the object already typed as `Interface *`. Taking that typed pointer, rather than exposing `find`, keeps the IDispatch cast unambiguous when a class has several IDispatch-derived bases. The caller picks which base's IDispatch it hands out, just as `find` does now by casting first. `find` then only calls the new function, so ComObject behaves as before.

The function must not AddRef. Its comment has to say so, so that each hand-written QueryInterface adds the reference itself. The IDispatch branch must stay a compile-time check, so that it compiles away for interfaces that do not derive from IDispatch and for IDispatch itself. Other classes that answer QueryInterface by hand may be candidates to use the function; that still needs a look. Tests should pin three things. QueryInterface for the interface IID and for `IID_IDispatch` returns the same pointer as the Interface and IDispatch casts. An unrelated IID returns false and leaves the reference count unchanged. Existing ComObject QueryInterface results stay identical.